The effect stages (compressor, doubler, chorus, ping-pong delay, reverb) always run a single generic build of their sample loops. The amplifier already runs an AVX2/FMA build on machines that support it. The effects should follow the same choice, so they get the faster code path wherever the amplifier does.

Today Chorus::process runs its per-sample loop directly, and the other stages do the same. That loop is compiled only for the baseline target. Meanwhile SignalChain::processChunk already decides per block whether the amplifier runs in its AVX2 form, and inBlockForm() looks like the flag for that. I want each effect to follow that same decision rather than detect the CPU again, so both halves of the chain stay on one build.

The plan is to move the body of process into processSamples and mark it always-inline. Then I add processAvx2, which is guarded by QUELLAR_AVX2_TARGET and flattened so the body is recompiled with AVX2/FMA. process branches on usesAvx2(). Chorus inherits from StageCodePath, and the other stages get the same treatment. On builds without the macro, only the generic path exists. A test should check that both paths give near-identical output, within FMA rounding, and that state carries over correctly when the path switches between blocks.